The command-line code, like several other shared sources, still contains `#ifdef _WIN32` blocks and includes `<windows.h>` directly. On Windows it reads the raw line from the system; everywhere else it rejoins `argv`. Skipping the program name also only works on wide strings. I want the shared code free of platform conditionals, with system calls kept in the per-system folders. The resulting text and quoting rules must not change on either platform. Skipping the program name should also work on narrow strings, so a system that can supply its raw line can use it too.

Today `CommandLineText` branches on `_WIN32`. On Windows it calls `GetCommandLineW`, passes the result through `SkipProgramName`, and ignores `argc` and `argv`; that is why those parameters carry `[[maybe_unused]]`. Elsewhere it joins `argv[1..]` with single spaces. `SkipProgramName` takes only a `std::wstring_view`. It scans forward and toggles an in-quotes flag on each double quote, stopping at the first blank (space or tab) outside quotes. It then skips any run of blanks and returns the rest. `IsBlank` is hard-wired to `wchar_t`. The same pattern of inline platform code appears in the file-ops, error and safe-replace sources, which are being split the same way.

My plan is to have the per-system code answer one question: is there a raw line, as an optional `NativeString`? The Windows side wraps `GetCommandLineW`, and the POSIX side probably returns nothing. With that, `CommandLineText` needs no conditional. If a raw line exists, it skips the program name. Otherwise it rejoins `argv`, widening each byte into `NativeChar`. That widening is only faithful for ASCII when `NativeChar` is `wchar_t`, so on Windows the fallback probably should never be taken. The quote-and-blank scan becomes a template on the character type, with wide and narrow overloads forwarding to it. `IsBlank` becomes a template comparing against `' '` and `'\t'` cast to `Char`. I prefer this to keeping one `ifdef` in a shared file, because every other source is losing its `ifdef`s in the same move. The header also needs the narrow `SkipProgramName` declaration. The raw-line function needs declaring in a shared header, probably `System.h`, and implementing in `posix/` and `win32/`.

Tests should cover both overloads identically:
- an unquoted program followed by spaces and tabs;
- a quoted program path containing blanks;
- quotes in the middle of the program token;
- a program name with nothing after it, which gives an empty result;
- an empty input;
- an unbalanced quote, which consumes the whole line.

The `argv` fallback should give an empty string when `argc` is 1, and arguments separated by exactly one space otherwise.